Test fixtures such as the box mesh build triangles by hand: they add points to chosen sets, push triangles and set smoothCount themselves. That can leave a mesh no reader would produce. Fixtures should build meshes through the mesh's own triangle path, so their invariants always hold.

Right now the BoxMesh constructor adds the corners low, high and middle to set 0 and the normal to set 1. It then builds a smooth Mesh::Triangle whose three normals share that one pointer, pushes it, and sets smoothCount to 1. That works only while the fixture copies by hand what the readers do. Mesh is about to check in printSummary that every corner and normal is pooled and that smoothCount matches the smooth triangles. Fixtures that set fields directly can drift from that. So I feed takeTriangle the same interleaved point/normal layout that randomMesh will use: min, n, max, n, the middle corner, n. I then read low, high and normal back from the first triangle.

One thing needs a look. If takeTriangle makes a separate point for each normal, normals[1] and normals[2] may not be the same pointer as normal. Tests that compare against normal should be checked for that. Tests that use BoxMesh should keep passing, and printSummary's assertion should hold on it.